Saving and reopening a structure must not lose or corrupt lengths that the file stores in metres but the model keeps as a ratio of the member length. These are the serviceability reference length in a member's design data and the Eurocode 5 lateral restraint distance. Today a member of length 0 drops its ratio. A member with no finite length, or a product too large to represent, writes infinities or NaN into the file. Even ordinary values can change by a last bit when read back. Every ratio should come back, the file should hold finite numbers only, and writing again should give the same bytes.

Both records do the same conversion, and each does it carelessly. The member design writer stores GetSlsRefLengthRatio() times the member length with no guard. The EC5 writer stores GetRestraintDistance(memberLength), which is probably the same product. On reading, the member design code divides by the length whenever it is non-zero. The EC5 code also requires a finite quotient. So a length-0 member writes 0, and the reader then keeps whatever ratio the new object has: the saved ratio is gone. An infinite length, say from nodes 2e308 apart, writes inf or NaN. A huge ratio on a long member overflows to inf. And stored / L need not be the ratio whose product reproduces stored, so a read-then-write cycle can change bytes.

I want one pair of helpers that both records share, declared in the header. StoredLengthOfRatio gives ratio × L when L is positive and finite, clamped to the largest finite double of its sign on overflow. Otherwise it gives the ratio itself, since an unusable L cannot scale anything. A non-finite ratio passes through unchanged. RatioOfStoredLength rejects a non-finite stored value, so the input keeps its own ratio. It returns stored unchanged when L cannot scale. Otherwise it takes stored / L, clamps an infinite quotient, and if writing that quotient would not reproduce stored, it tries up to two neighbouring doubles above and below. I could simply keep the existing length != 0 guard and skip, but that keeps losing the ratio. Always storing the ratio would change what the field means for ordinary members. Storing the ratio only where L cannot scale touches just the cases that are already broken.

Some edge cases need checking. -0.0 must keep its sign. Subnormal products must be exact. Near the largest double, the quotient can miss by an ulp: max / 1000 · 1000 falls short of max, and the neighbour search covers this. Negative lengths count as unscalable.

The EC5 writer has to switch to GetRestraintRatio() so both directions use the helpers. The tests should run a table of ratio/length/stored rows. Each row checks the written bytes, the bit-exact ratio where it is recoverable, and a byte-identical rewrite. They should also check that NaN and ±inf stored values keep the input, that an out-of-range quotient reads as max, and that a whole document with members of length 1e300, infinity and 0 saves and reloads.